Several names in the download and HTTP code only differ by letter case, or have no prefix that marks what kind of thing they are. The struct `Download` sits next to the function `download()`. The hasher class `Sha256` sits next to the function `sha256()`. Error kinds such as `kNoBody` and `kStalled` look just like ordinary constants such as `kPartSuffix` or `kMaxValidator`. This makes the code harder to read and grep. Please rename these so that types say what role they play and every error kind carries one recognisable prefix. Behaviour and error message texts must stay exactly the same.

The download code passes a `const Download&` through `Attempt`, `fetchPart`, `commitPart` and `download`. So in one signature, `download(..., const Download& d)`, the function and its argument type are told apart only by the first letter. The hashing code has the same problem. `hashPrefix` takes a `crypto::Sha256&`, `Attempt` holds a `std::optional<crypto::Sha256>`, and the prefix check builds a `crypto::Sha256 h`, all in a namespace that also offers the `sha256()` and `sha256Hex()` functions. Error kinds are declared as `inline const ErrorKind kNoBody`, and in the HTTP header as `kStalled` and `kBodyTooLarge`. They share the plain `k` prefix with sizes and suffixes like `kMaxValidator`, `kHashBuffer` and `kProgressStep`. A reader of `is(r.error(), kNoBody)` cannot tell from the name that it is an error sentinel and not a flag.

I want the type names to describe their role: a download job, and an incremental hasher. Error kinds should all be spelled `kErr...` so they stand apart from tuning constants. Wrapping the types in sub-namespaces would also separate them, but it only adds qualification noise at every use and leaves the case-only clash in place. I will also not keep the old names as aliases. Leaving both spellings alive brings back the ambiguity I am removing, and the compiler will find every stale use for me anyway. The same sweep fits a few neighbours with the same flaw. `kCanceled` becomes an `kErr` name, `fetchAccount` becomes a hub-specific name, the system command runner gets a host-specific name, and the cancel-scope type gets a name that reads as a noun.

This must be a pure rename. The `ErrorKind` strings stay as they are: "download: answer without a usable body", "http: transfer stalled" and "http: response body too large". The formatted messages are unchanged too, such as "download {}: stalled for {}". Anything that compares message text therefore keeps working. The `is()` checks compare identity, not names, so they behave the same once both sides use the new identifier. In `fetchPart`, the control flow that lets a `kNoBody` abort through while treating other errors as real failures must stay untouched. The same goes for the stalled-error rewrap and the 200 check in `fetchIfAbsent`.

The `Download` initialisers use designated fields (`.name`, `.url`, `.path`, `.sha256`, `.progress`). Renaming the struct leaves those fields unchanged, so the construction sites in `Downloader::Ensure` and in the tool that stops before the rename only need the type name swapped. The `Sha256` constructor, destructor and move operations in the crypto header and its source all need the new class name. The comments in `http::Options` that mention `kBodyTooLarge` and `kStalled` should be updated so the prose matches the code.

Outside this file, the declarations of `fetchPart`, `commitPart` and `download` in the download header change with it. So do the HTTP header, the crypto header, the hub client header and source, and the command runner source. The tests need updating where they name the hasher, `http::kStalled` or `kCanceled`, and the crypto test case name should follow the class. I still need a project-wide search for other users of these names, such as other files declaring error kinds with the old style, so the prefix convention is applied evenly and not half-way.

No new test is needed. The existing suite should pin down the unchanged behaviour. The stalled-transfer test still expects the message "download m: stalled for 1m0s" and checks `is(..., kErrStalled)`. The cancel test checks the cancel kind. The hash vector test proves the renamed hasher still produces the same digests. A clean build with no leftover references is the main check.